The list model owns the book's entries and is filled from outside through its own assign and clear calls. The main window's tests reach into its members to set the data folder and book file and to load the book by hand. We want one open book, tied to a data folder, that holds the entries and can load and save them. The list model should only show that book and follow it when the book replaces its list. The model test should check the model as it follows such a book, without needing a GUI.

Today BookListModel is built on its own. Its test fills it with model.assign and empties it with model.clear. It then checks, under QAbstractItemModelTester, that a single modelReset goes out, the rows come back sorted (Anne, Dupont, Martin), and add and removeAt report the right rows. Once the entries live in an OpenBook, the model stops being the place where a whole list gets replaced. The model is built from the book, so the test needs a book first. The book wants a data folder, and a QTemporaryDir with a trailing slash gives it one that leaves nothing behind.

The test's checks stay the same, but the calls move. The initial load becomes book.assign with the three entries, and it must still give exactly one reset, three rows, and the sorted order. Emptying becomes book.assign with an empty list, since the model probably no longer has its own clear. It still has to leave rowCount at 0, and findName("Anne") has to return -1. Row-level edits such as add and removeAt stay on the model, so those parts of the test don't move. The edge cases I keep are the ones at the end. Adding to an empty model returns row 0. Assigning an empty book over one entry drops the row count to zero. Assigning an unsorted pair (b, a) gives back a, b.

The model no longer needs a window, so QTEST_GUILESS_MAIN is enough. The window fixture changes as well. The book is named on the command line, and the fixture finds controls by object name, no longer through public members. The kill-during-save test uses two OpenBook instances and their saveAs where it used two windows.